The "Unable to connect cameras!" error box is defined twice. The Wi-Fi setup step and the DDNS setup step each carry their own private copy of the same message box, with the IDS_CANTCONNECT text, the IDS_ERROR caption and the error icon. Other easy-mode steps probably show the same error too. The copies can drift apart, so a fix to the wording, caption or icon in one place would not reach the others. I want one shared way for every easy-mode step to show this error, so that the user sees the same box whichever step fails to reach the camera.

Right now the Wi-Fi step has a file-local CantConnect in its anonymous namespace. It builds the box from LangText("IDS_CANTCONNECT", "Unable to connect cameras!"), captions it with LangText("IDS_ERROR", "Error") and passes MB_ICONERROR. The DDNS step has its own CantConnect, routed through a local ShowError helper that does the same thing. The Wi-Fi step calls its copy when the scan CGI fails, when the CTP read or the CGI get_params read fails, when the CTP reboot does not come back, when the Tarn apply returns 2, and when the CGI apply fails to restart.

The shared helper file already provides LangText to these steps, so it is the natural place for one ShowCantConnect next to it. I declare it in the header with a short comment on what it shows. I define it in the source file, which then needs the dialog service include for platform::ui::MessageBox. I don't generalise the DDNS ShowError into a shared "show any error id" function. CantConnect is the only message these steps clearly repeat. WrongLogin is used only in the DDNS step, so I inline its message box there and drop ShowError.

In this file the change is mechanical. I delete the local CantConnect and switch every call site to ShowCantConnect. None of the control flow around those calls changes: the early returns, the return false paths and the restart checks stay as they are. The name changes from CantConnect to ShowCantConnect so that it cannot clash with a leftover local copy elsewhere, and a stale local definition in another step would not silently shadow the shared one. Other steps that may carry their own copy still need a search.

A test should check that ShowCantConnect raises a box with the IDS_CANTCONNECT text and the IDS_ERROR caption. When the language has no string, it should fall back to "Unable to connect cameras!" and "Error", with the error icon. For the Wi-Fi step, a failed CGI scan or params read should produce exactly one such box and no restart wait. For DDNS, a status of 400 or above should still show the box and return false.